Type names in the keldora namespace carry a leading "T" prefix on many helper classes and structs: the window front end for the build, the close-request watch, the layout input and result, the folder-dialog start, the button-edit base, and the dialog callback aliases. The prefix mimics an older naming habit, but it adds nothing and makes these helpers read differently from ordinary code. Drop it from these internal helper types so names read plainly and consistently. The build front end that forwards status, messages, focus moves and progress to the window must behave exactly as it does now.

This file implements the window's build front end, currently named TWindowFrontEnd. Its constructor stores the form reference and converts the two QStrings to std::string. ClearStatus, AppendStatus and PicturesFinished post work to the form with a queued invokeMethod. ShowMessage, FocusExportFile and FocusOutputDir use a blocking queued connection. ShowCreateDirFailure writes the line to standard output and then calls ShowMessage. None of that needs to change. The work here is only the rename to WindowFrontEnd, which must match the header, where the class becomes WindowFrontEnd deriving from BuildFrontEnd instead of TBuildFrontEnd.

I am renaming helper types only. TForm1 keeps its name here and in the header's forward declaration, probably because it is the main window and other code refers to it by that name. The widget classes TFileNameEdit and TDirectoryEdit also keep theirs, although their base becomes ButtonEdit and their dialog alias becomes PickFile. So the rename stays selective, and I will not touch TForm1 in this file. The Qt connection types stay as they are, including the blocking ones for the message and focus calls, because the worker thread relies on waiting for those. Every qualified member definition in this file has to switch to the new class name.

Other places must follow. btCreateGalleryClick makes the front end with make_shared, so that call has to name WindowFrontEnd. The base class's own declaration and any other code that uses TBuildFrontEnd still need a look, and any tests that construct or mock these types need updating too. No behaviour changes, so a test only has to show that the project builds and that the existing front-end and form tests still pass. A stale T-prefixed reference anywhere would show up as a compile error.